Starting with CREATEDB=1 only creates tables that are missing. When the schema declares new fields on a table that already exists, those columns never appear in the database. Startup should add the missing declared fields to existing tables, keep their rows, and log which fields it added.

Today TDBM::OpenConnectedDatabase, under the CREATEDB option, calls the virtual CreateMissingTables, logs how many tables it created and their names, and then opens all tables. A table that already exists is never looked at again. The schema is gaining fields such as Namezusatz and BuchhaltGegenKonto on Adressen, and these would simply be missing at runtime. I am adding a second virtual hook next to CreateMissingTables. Its base version returns an empty list, the same pattern as the existing hook, so subclasses that do not declare a schema are unaffected. TDBM1 overrides it and forwards to orvo::schema::AddMissingFields, which probably walks the declared tables and calls Database::addMissingColumns. That step skips columns already present, compared case-insensitively, and skips AutoInc keys.

The call belongs right after table creation and before OpenAllTables. That way freshly created tables are already complete, and the table objects open against the final column set. The result is logged in the same "CREATEDB: %1 … : " form, with entries given as "Table.Field". Fields whose type changed are left to the restructure scripts. A test should check that an existing table with rows gains the new columns and keeps its data, that running it twice adds nothing the second time, and that the base TDBM returns an empty list.